When the desktop program is stopped by SIGTERM or SIGHUP, for example when the user's session ends, it dies at once. Only the registered temporary files get cleaned up. Settings typed on a page but not yet saved are lost, and the log lines for the file being converted never reach the disk.

The program should be told about these signals and given a short, bounded grace period to save its settings and write out its records. After that it should end exactly as the signal would have ended it. A second signal, or a program that hangs, must still end the process promptly. SIGINT should keep acting at once.

Right now InstallSignalCleanup routes stop signals to OnStopSignal. That handler removes the registered paths and then re-raises the signal, so the process ends inside the handler. Nothing in a handler can save Qt settings or flush a log, so the program itself never gets a turn. I want SIGTERM and SIGHUP turned into an event the program can react to in its ordinary code, while keeping OnStopSignal's cleanup as the final act.

A self-pipe fits. The handler compares-and-swaps the signal number into an atomic and writes it as one byte to a non-blocking, close-on-exec pipe. It then arms alarm() for the grace period, and the desktop side can watch the read end and react. If the compare-and-swap fails, a signal is already pending, so the second one goes straight to OnStopSignal. If the write fails, it does the same rather than being lost. The SIGALRM handler ends the process for the announced signal if it is still pending. Both handlers fill their sa_mask, and the handler saves and restores errno. I skip any signal that was inherited as SIG_IGN, so a process started with SIGHUP ignored keeps ignoring it.

I avoid setting a flag the event loop polls, because nothing would wake it. I also avoid signalfd, since that needs the signals blocked on every thread, and those threads also rely on LeaveStopSignalsToOtherThreads. EndForStopSignal runs OnStopSignal and then calls _exit(128+signal) as a fallback, in case the re-raised signal is held back on the calling thread. CancelStopGrace clears the alarm and the pending state so a test can keep going. The grace period is clamped to at least one second, and calling the setup twice returns the same read end.

The forked-child test should check several things. SIGTERM and SIGHUP each arrive as the right byte while the registered page still exists, and afterwards the child dies by that signal with the page gone, whether it ended on its own, waited out the grace period, or got a second signal. SIGINT should kill the child at once and tell the pipe nothing.